The explanatory comment at the top of the numeric item/text conversion file no longer matches the code. It refers to the digit words under an outdated name. It also says text-to-item stores packed and binary items from an integer value of the digits, but the code now loads the kept digits straight from the field text and places them around the point. Please bring that comment in line with what the code does. Also rewrap the file, and the test and benchmark sources that go with it, to the project's current line width. Behaviour must not change.

The file opens with a long comment that explains both directions of the conversion. The item-to-text half calls the digit words "DigitWords", but everywhere below, the type in use is TextWords: PackedToText builds a TextWords from three ORed words plus kAsciiZeros. The text-to-item half is worse. It says zoned digits are copied from the field text, and that packed and binary items are stored from the digits' value, "an integer of at most 19 digits, read eight digits at a time". That does not match PlaceDigits. It loads the integer digits from their right end and the fraction digits from the point into words, masks them with kLowNibbles, and returns a PlacedDigits. A reader who trusts the header would look for a 19-digit integer path that is not how the item bytes are produced.

So the second paragraph needs rewriting around what actually happens. The field text is checked eight characters at a time, and the kept digits are loaded into words placed around the point. Windows of those words then give the zoned digits, the packed nibbles, or the digits of a binary value. I will say the packed nibbles are paired four bytes at a time, because that is how the packing path combines the placed bytes. I should re-read that routine before writing it down, so the comment states what the code does and not what I remember.

The note about never round-tripping digits through a memory buffer sits inside the item-to-text paragraph today. It applies equally to the new text-to-item description, since PlaceDigits also keeps everything in registers. I will move it into a closing paragraph that covers both directions and joins the pointer to item_codec.h. That way it reads as a design rule for the whole file and not a detail of one direction. I considered just swapping the stale phrases in place, but leaving the stall explanation under one direction would keep implying the other direction is allowed to use a buffer.

The rest is formatting. Several signatures are wrapped awkwardly: WriteRange, WriteText and TakeEmbeddedSign have `[[gnu::always_inline]] inline` on the same line, with parameters either run long or indented to an odd column. Some expressions are split early even though they fit the current width, such as the AllDigits return, the `integers` computation in PlaceDigits, and the TextWords initializer; the WriteText call in PackedToText breaks earlier than it needs to. Others run too long, like the `f1` load. I will run the project's formatter over this file rather than hand-wrap, so the result is reproducible. Because the width setting applies project-wide, the companion sources need the same pass: the differential test (the attribute list, Describe's snprintf, the mismatch message, the binary edge table) and the benchmark loop that calls DecodeNumber. Otherwise the next formatter run elsewhere produces noise.

Edge cases are about keeping meaning, not behaviour. Reflowing comments must not change wording except where I intend it. Re-wrapping the `f1` ternary and the `integers` min must not alter the min/ternary structure. None of the format changes touch tokens beyond whitespace. I also want to check that reformatting Describe's snprintf keeps the two adjacent string literals concatenating into the same format string, with the argument order unchanged.

For testing, nothing new needs pinning because no logic changes. The differential test already compares the direct path against DecodeNumber plus FormatNumber across all shapes and both directions. It should build and pass unchanged after the reflow, and the benchmark should still compile. If the header now makes a claim, such as packing four bytes at a time, it would be worth confirming a packed test shape with more than eight digits exists so that claim stays exercised.